On Windows, the notes file saved after a run looks wrong in the Notepad of older systems: the lines run together and non-ASCII text can be misread. The saved notes file on Windows should start with a UTF-8 byte-order mark and use CR LF line endings. Other systems keep plain UTF-8 with LF.

The test ManyNotesAreToldOnceOnScreenAndSavedInFull currently reads the saved file with testsupport::ReadFile, feeds it straight into an istringstream, and checks each of the 1000 lines with getline against a start built from run.chosenFileName and the contact number, and an end that finishes with "it was left empty." That only holds when lines end in a bare LF and nothing comes before the first line. The saving code probably still needs to write the BOM and translate line endings on Windows; that lives elsewhere and still needs a look.

In the test I take the Windows case under _WIN32. There I expect the text to begin with the three bytes EF BB BF, strip them, and require every line to end in "\r", since getline splits on LF and leaves the CR in place. Elsewhere the expected suffix is empty, so the non-Windows checks stay as they are. Stripping the BOM before splitting keeps the first line's start check intact, and the count of 1000 lines should still hold on both systems.